Pressing the defects-found button is slow to open the defect dialog. Capturing the camera picture converts it at full size, then scales it down, and then writes the PNG before the dialog can show anything. The operator should see the dialog promptly. The picture file still has to be saved, and a defect must be stored only once that file is complete.

Today CatchPicWithInfo does everything at once. It takes CatchImage at the recording's size, keeps a BMP only in demonstration mode, scales to `size` when both sides are at least 1, draws the overlay, and saves the PNG. Only then does the main dialog call LoadPic, which reads that PNG back from disk. So the user waits for a full-size YV12-to-RGB conversion, a scale, a PNG encode and a decode. I want the picture-making step on its own, returning a QImage, with CatchPicWithInfo just saving what it returns. Outside demonstration mode the camera can convert straight to `size`. Demonstration mode still needs the full-size bitmap, so there it keeps the full conversion and scales afterwards.

The caller then saves the PNG asynchronously while the dialog shows the in-memory image through a LoadPic overload. It waits on the future after exec, before storing, and reports a failed write. When no new picture exists, the dialog falls back to loading the path. A test should check that the returned image has exactly `size` in both modes and that a null capture yields a null image.